When a document loads, the text handed over to be read while parsing can differ from what the parser accepts. The decoder quietly replaces bytes it cannot decode, so the reader may get text from input the parser then rejects. The same happens with input that is not an object at all, such as an array, a byte order mark or leading junk. Only text that may parse as an object should be handed over, decoded exactly.

As far as I can tell, the load path decodes the raw bytes with a plain UTF-8 conversion such as QString::fromUtf8 and passes the result on while the parser runs. That conversion never fails. It turns invalid or truncated sequences into replacement characters, so a stray 0xff inside a string or a lone lead byte at the end still yields usable-looking text, even though the parser refuses those bytes. Nothing checks the overall shape either, so an array or bytes with junk before the opening brace also get handed over. The reader and the parser can then disagree about one document. I want a single helper, DocumentParse::objectText, that returns a null QString unless the bytes may parse as an object. Otherwise it returns exactly what fromUtf8 would give, so a caller only needs to test isNull.

The checks should match the parser, not be more lenient. Leading space, CR, LF and tab are allowed before the opening brace. A byte order mark is not, and I still need to confirm the parser refuses it. Anything else first, including '[', gives null, and so does empty input. The UTF-8 check has to be strict, with a decoder that reports errors or a validity check, so a sequence cut off at the end counts as invalid. The load path must then call the helper where it decodes today. The tests cover each of these cases and confirm that handed text equals the fromUtf8 decoding.